The statistics functions carry a lot of copy-pasted code. KURT and SKEW repeat the same guards and the same loop over standardized values. SMALL and LARGE are near-identical. SLOPE, INTERCEPT, CORREL/PEARSON, RSQ and STEYX each have their own handler that repeats the same fit-then-push steps. A fix to one copy is easy to miss in the others. I want these collapsed so each piece of logic lives in one place. Every worksheet result and every error (#DIV/0!, #VALUE!) must stay exactly as it is, including in AGGREGATE.

Kurt and Skew both check a minimum count (fewer than 4 or fewer than 3 values fails with vneDiv0). Both then take the mean and the sample standard deviation, the square root of SumSquaredDeviations over n − 1. Both fail again with vneDiv0 when that deviation is zero, and both sum std::pow((x − m)/sd, p), with p of 4 or 3. Only the minimum count, the power and the final formula differ. I will move the shared part into one helper. It takes the minimum count and the power, and returns false on either failure, so each caller only has to map false to vneDiv0 and apply its own closing expression. The count check compares v.size() against the minimum as an integer. That matches the current n < 4 and n < 3 tests on the double, so the boundaries don't move.

Small and Large share all their validation: ceil of k, empty input, kk below 1 or above the size all give vneValue. The only difference is which end of the sorted vector they index. A bool template parameter lets one function serve both, with index i = kk − 1 and, for the largest, v[size − 1 − i]. That equals the current v[size − kk], and kk ≥ 1 is already enforced, so there is no underflow. A template fits better than a runtime flag because cAggregateKFns and DoStatK take plain function pointers of the TStatKFn shape. Each instantiation still decays to one. The AGGREGATE table has to keep its order, largest first and then smallest, because the k-function options index into it.

The five line-fit handlers all call LinEst and then push one number or set an error. I will write each figure as a small function from TLinEstData to TResult, and use one handler templated on that function pointer. It calls LinEst and passes the result to XLSPushNumResult. This is the same pattern the finance, date and math handlers use, so the code stays consistent. Slope and Intercept just wrap B1 and B0. Correl and Rsq fail when Syy is zero, and Steyx fails when df is below 1, with vneDiv0 in each case.

Two parts of this need checking. First, the failure path now goes through TResult::Fail(vneDiv0) instead of call.Stack.SetError(errDiv0). I need to confirm that XLSPushNumResult maps vneDiv0 to errDiv0 and vneValue to errValue. Second, SLOPE and INTERCEPT used XLSPushChecked, which probably guards against non-finite values. I should make sure XLSPushNumResult applies the same check on its success path, or a NaN or infinite B1 could start leaking through where it used to become an error.

The registration table needs CORREL and PEARSON to point at the Correl instantiation, and INTERCEPT, RSQ, SLOPE, STEYX and SMALL repointed too. I should search the project for any other use of Small, Large or the old Do* names, such as a LARGE entry or a SUBTOTAL path, since removing them will otherwise break the build.

Tests should pin the result values, not the code layout:
- KURT with exactly 3 and 4 values, SKEW with 2 and 3 values, and a constant series for each, checking the #DIV/0! boundaries.
- SMALL and LARGE with k = 1, k = count, fractional k (which rounds up), k of 0 and k past the end.
- AGGREGATE with its large and small options, to confirm the table mapping.
- CORREL and RSQ with a constant y, and STEYX with too few points.
- SLOPE and INTERCEPT on an ordinary fit, plus whatever degenerate input LinEst lets through, to confirm the error behaviour didn't shift.